When a running program floods the message pane, the IDE cannot stop it: there is no menu command to end a run. Add a "停止运行" item with Ctrl+F2 to the run menu, after 清除状态栏. It should be greyed out until something is running, so users can stop a runaway program without closing the IDE.

The menu test lists every menu's captions and shortcuts in order and checks that each action is enabled (except 保存), visible and unchecked. Today the run menu has exactly three entries, 运行程序 (F9), 编译 (F5) and 清除状态栏 (F1). The only item expected to start out disabled is 保存, which waits for an edit. I am adding a stop command as the fourth run-menu entry with Ctrl+F2. At startup nothing is running, so it should be disabled the same way 保存 is. The enabled check therefore becomes "neither 保存 nor 停止运行", and the comment explains both cases.

The menu code itself still needs the action built and wired to kill the process. The pane test pins down related behaviour: large output arrives in pieces, and clearing the pane drops output that has not arrived yet. This test should only fix the caption, the shortcut, the position after 清除状态栏 and the initial disabled state. It should not fix the enable logic during a run.